The text file page and the Excel range page each build the recent-files pop-up menu in their own copy of the same code, and each checks a chosen menu command in its own way. The two copies have started to drift. The Excel page calls into the button without checking that it still exists, so a click that arrives after the button is gone can crash. Both pages should show the menu and accept a choice the same way. When the button is missing, no menu should open.

Today OnBnClickedRecentFiles on the text file page pushes the module resource and loads the menu resource named by kRecentFilesMenu. If the first entry is non-empty, it fills the first sub-menu through a CCmdUI and m_recentFiles.UpdateMenu. It then tracks the pop-up at the button's lower left corner. If the button is missing, the rect stays zeroed, so the menu still opens, at the screen's corner. The Excel page does the same work but dereferences GetDlgItem(kRecentButton) without a check. Each file also keeps its own copy of the menu name. OnRecentFile here uses recentFileIndex plus an emptiness check. The Excel page does its own arithmetic against TvReg::kRecentEntryCount. Indexing m_recentFiles[0] or [index] also assumes the list is at least that long.

I'll move this into the AsdkFieldOptionDialog base as TrackRecentFilesMenu(list, buttonId) and ChosenRecentFile(list, nID). The base is the common parent, and both handlers become one line. Making it a shared page method, rather than keeping the logic in the text-file helpers, lets recentFileIndex and the menu name live beside the code that uses them. The text-file sources then lose recentFileIndex, along with their resource.h and registry includes. The base fetches the button before pushing resources and returns early if it is absent, so there is no menu and no stray push. It also guards list.GetSize() before reading entries, both for the first entry and for the chosen one.

A test on the Excel page should destroy the recent-files button (IDC_RECENT_FILES_R16 under TALLYVER_R16, otherwise IDC_RECENT_FILES) and then send BN_CLICKED. It should expect no items shown and the field code still incomplete. The existing test for an empty list, which shows only the disabled item, should keep passing.